Measuring a rose's frame currently depends on the rose's live state. RoseDrawing swaps the chart's image out, or overwrites the paint area, so that roseDiameter and ringRadius return the right heights for the grid and for the data. This is fragile, and the solar (day dial) subclass has to re-derive its whole thickness formula. Measuring should instead take the two heights explicitly and leave the rose untouched. Subclasses should only describe how their geometry differs.

Today roseDiameter reads drawingHeight(), so whoever measures has to fake the drawing's height. RoseDrawing::measureImage clears the image to get imageHeight for the data when the legend is on, then restores it, and RoseDrawing::measure sets m_paintArea once before measureGrid and again before measureData. QSolarRose overrides both roseDiameter and ringRadius, and its ringRadius copies the ring-count fallback and the (d - d/rings) bar area. I want the measurement to be a pure function of its inputs. So I split the diameter into diameterAt(height), with roseDiameter kept non-virtual on top of it. I describe the thickness as a SegmentThickness of base, per-class step and draw factor. The wind rose uses 0.12, and 0.425 divided by the class count, or zero when there are no classes, which matches what RoseLayout::ringRadius gives today. The solar rose uses 0.18 and 1/sectors. ringRadius becomes non-virtual and evaluates that description.

frameInput then gathers the counts, settings, scale, font, both diameters, the class count, the thickness, whether there is a style, and the per-sector class styles. RoseFrame::measure needs to take this input in place of measureGrid and measureData. The solar zero-ring case must still give zero bar area, and that needs a look in how the thickness is evaluated. Tests should pin down that ring radii and frames match the old values for both roses, with the legend on and off and for paint onto a painter, and that the rose's image and paint area are left unchanged.